An edit to a bookmark file needs to find the same bookmark again when it comes back later. The HTML bookmark reader gives each bookmark only a name and address, so a bookmark cannot be told apart from another with the same address. Each HTML bookmark should carry an identity.

When the HTML reader meets an anchor with a web link that passes SkipIfNoWebLink, it pushes a BookmarkNode::Bookmark with the entry name and address onto Current().Children and does nothing else. The Firefox reader now fills Identity with the row id, and the Chromium reader fills it with the index path. An HTML file has no stable key of that kind, and positions move as soon as a folder or entry is added. So I count the bookmarks that share one address. The first bookmark with a given address gets "0", the next gets "1", and so on. A std::map<std::string, int> member, sameAddress_, keyed by url, holds the counts.

I take the identity from the count before the url is moved into the node, then set it on Children.back(). Skipped links must not raise the count, because the edit side probably counts the same way. A test should check that two bookmarks with the same address in different folders get "0" and "1", and that a different address starts again at "0".